The encoder's block helpers can only be reached through one accessor per instruction set, each returning its own set or nothing. The rest of the project builds its function tables from a CPU flag mask, so tests and benchmarks can pick any level by its flags. The encoder should work the same way: a kernel set is chosen from flags, and the scalar set is what you get with no flags. Its tests should reach the SSE2 and AVX2 sets by flags too, and skip cleanly when the build or the processor (under its mask) lacks that level.

The vector-versus-scalar tests in this file currently call scalarEncoderKernels for the reference, and sse2EncoderKernels and avx2EncoderKernels for the vector sets. Each of the vector accessors returns null unless the build defines the matching KELVO4_ENCODER_* macro and cpuFlags allows the level. The tests rely on that null to skip, or to drop a set from the luma residual loop. These accessors are leaving the kernels header. In their place is one function that returns a reference to the set for a given flag mask, and bestEncoderKernels calls it with cpuFlags(). I have to move the tests onto that interface.

The catch is that the new function never returns null. With no vector code built in, it returns the scalar table whatever flags it is given. As far as I can tell, it also does not check the flags against the processor. So I need a small helper in the test's anonymous namespace that brings back "the vector set or null". It checks two things. The first is cpuHas(flags), the new inline in cpu.h, which honours the mask, so KELVO4_CPU_MASK=0 still skips these tests. The second is that the returned table is not the scalar table, which I test by comparing its address with the one returned for flags 0. That covers builds without x86 encoder code, where every request collapses to scalar. Comparing a scalar set with itself would pass without proving anything. I prefer this over testing cpuFlags() bits by hand, because it asks the same function the encoder uses. The file now needs the cpu header included.

For the scalar reference I call the function with 0, which replaces scalarEncoderKernels directly. For SSE2 I ask with kCpuSse2. For AVX2 I ask with kCpuSse2 | kCpuAvx2, the same pair the old avx2 accessor required, rather than the wider "avx2" entry in kCpuLevels, which also includes SSSE3. I should still check that the x86 init function really gives the AVX2 table for exactly that pair.

There is one edge to watch. If a build ever has SSE2 code but no AVX2 code, asking for SSE2 | AVX2 might return the SSE2 set rather than scalar. The colour test still skips, because it also checks colourRow for null. The level search test would then compare the SSE2 search with the scalar one. That is still a valid equivalence check, just with a misleading skip message. In the residual loop, the same set could probably be tested twice, which is harmless.

The tests should still pin down what they did before. The colour cache lookups must match the scalar cache, the SSE2 helpers (quantise, the nonzero-byte mask now shared with the decoder, squared error across the 4096-byte steps) must match scalar, and the luma residual and bit estimates must match for both vector sets. The AVX2 level search must agree with the scalar one across the block count. Each test should run only when its level is really present and should skip otherwise.